Two test files each carry an identical preprocessor block that detects AddressSanitizer builds and defines PARTSPRITE_TEST_SANITIZED. That duplication invites drift if detection ever needs changing. The sanitizer check should live in one shared test-support place that every test can use.

Right now this test file, and at least one other test file, define PARTSPRITE_TEST_SANITIZED inline. They do it by checking __SANITIZE_ADDRESS__, which is the GCC spelling. Failing that, they check __has_feature(address_sanitizer) guarded by defined(__has_feature), which covers Clang. The copies are identical today, but nothing keeps them that way. A new test that needs to skip or adjust behaviour under ASan would likely paste the block a third time. I'd rather move it into a small header under support, next to ChildProcess, FixtureFolder and SmallDisk. Each test then includes that header instead of carrying its own block.

The move has to keep both branches and the nested guard exactly. Otherwise one toolchain silently stops being detected, and the tests that depend on the macro start behaving differently under ASan. Other test files may define the same macro too. Those still need a search, so a leftover copy doesn't redefine it alongside the header. Behaviour shouldn't change at all, so the real check is a sanitized build and a plain build of these tests still acting as before.